Listing MIDI devices takes a count and then asks for each name separately, so a port that comes or goes between the calls yields wrong or empty names. A system that does not answer also looks the same as one with no devices. Tests should see one consistent listing and match names the way the backends do.

Today `deviceNamed` reads `inputDeviceCount` or `outputDeviceCount` and then calls the per-index name function, comparing each name exactly. Each of those calls lists the ports anew, so count and names can come from different moments. The interface is moving to `inputDevices()` and `outputDevices()`, which return the whole listing at once as a `DeviceListing` that is empty when the system does not answer. So the count and name functions are gone, and this header has to follow. Rather than keep a hand-written exact comparison, I pass the listing to `midi.findDevice`. That way the tests match a name the way the system itself does, which under ALSA also counts a device that came back under other client numbers. A missing listing gives -1.

Tests that used the per-index name call need a replacement, so I add `nameOfDevice`. It returns the name at that index, or an empty string when the index is negative, out of range, or there is no listing. Other test call sites of the old functions probably need updating too. A test should pin down that when the loopback system stops answering (`setAnswering(false)`), `deviceNamed` gives -1 and `nameOfDevice` gives an empty string, while known names still resolve to their indexes.